Several end-to-end test files each carry their own copy of the same helpers. One strips padding and time from xlog.txt lines, and one checks whether the IPv6 loopback can be bound. The copies can drift apart. Tests should share one definition of each, kept next to the daemon test harness.

Today the dual-stack tests and the serving tests each define a free LogMessages(const DaemonProcess&). It reads xlog.txt through Lines, cuts each line at the last run of four spaces, and trims trailing spaces. Separately, the dual-stack tests and the kivostat IPv6 test each define HasIPv6Loopback, which binds a socket to in6addr_loopback and reports whether the bind worked. The bodies are identical, so the duplication is plain copy-and-paste.

Log parsing only ever reads the daemon's own log, so I make it a const member, DaemonProcess::LogMessages(). HasIPv6Loopback has no tie to a daemon, so it becomes a free function declared in the same header. The callers switch to daemon.LogMessages(). The kivostat file drops its socket includes, and the header's implementation file needs them instead. That file probably has them already and should be checked. Behaviour is unchanged. The existing tests that match exact messages such as "NULL message received ::1" are what confirm it.